When a collision functor or subscriber, running during the bridge's pair walk, moves or teleports a model, switches a pair on or off, takes markers out or changes a collision flag, the space can open a new change phase under the walk. That phase hands the step's goodbye records back to the pool while the walk is still reading them. The records a walk reads must stay intact until it ends. Pairs ended or begun by such changes should be reported in the next step.

Today update() and updatePairs() read the published hello, stay and goodbye lists in batches. Only after the walk do they call LokcSpaceBeginChanges and then endWalk. A callback inside the walk can reach the space itself: an update of a model, a pair disabled, markers set off. Any of these opens a change phase early, and opening a phase returns the previous goodbye records to the pool. New pairs may then reuse them, so the pointers the walk holds can stop describing the pair they named. Forbidding such changes in callbacks is not an option, because callers rely on them. Copying every record would cost a lot on each step.

So I give the space a counted hold on its pair records. While held, a new phase keeps the goodbye records whole and hands none out again. They return at the first LokcSpaceBeginChanges after the last hold is released. The bridge takes the hold only in the outermost beginWalk and releases it in the outermost endWalk, so nested walks take one hold. The destructor must release it if the bridge dies mid-walk. After the walk I open the phase only if a callback has not already opened one. A test should read two goodbyes under a hold, make changes that open phases (including a second phase), and check two things: the held records keep their models, and no new hello reuses one of them.